The grid control test fixture builds its own string-record variant for row data, and that code is a separate copy of logic other tests need too. It should use the shared test helper for string records, so every suite builds them the same way and one copy is kept up to date.

Right now the fixture's Record function builds a record by hand. It creates a zero-based VT_VARIANT safe array sized to the input, writes each string in as a _variant_t element, and wraps the array in a variant tagged VT_ARRAY | VT_VARIANT. Nothing here is wrong. The trouble is that other test suites probably need the same shape, and each copy can drift. I'll make the fixture's Record a thin forward to tw::test::StringRecord in tests/support/StringRecord.h and keep its signature, so no grid test has to change.

With that, the fixture no longer uses the SafeArray include, so I'll swap it for the support header. I still need to check that StringRecord produces the same layout: zero-based, VT_VARIANT elements, BSTR text. The grid tests index rows on that layout. The existing grid tests that pass records should keep passing unchanged, and that is the check I need.